There is no way to ask the editor at launch to open particular tags. Someone who wants to go straight to, say, a unit or a sound has to start the program, wait for the workspace to load, and then find the tag by hand. The command line should accept tags given as type:id and open an editor for each one once loading finishes. A tag that isn't loaded should get a clear message naming it, and the remaining tags should still open.

Today the command-line parser understands a workspace root, a trace log and root lists, leaves Qt options alone, and rejects anything it doesn't know. main builds the app, shows the frame, calls start and enters the event loop, so nothing asks for a tag editor at launch. The natural place to hook in is right after start returns, since by then the workspace is loaded and the database can answer find_tag.

I want a repeatable open option that takes either a separate argument or the =value form, and collects the values in order into a list on the parsed line. A value that isn't type:id, like a bare "soun", should set error rather than being ignored. On the app side, each entry splits into a four-character type and the id after the colon. Each is converted with text_to_tag_id and looked up. A miss raises an alert reading "No loaded tag is %1." with the text as the user typed it, then the loop moves on to the next entry instead of stopping. A hit goes through run_reporting_errors around openTag, the same path the UI probably uses, so editor failures are reported the usual way.

Tests pin two things. The parser test checks that both spellings land in order with no error, and that the short form fails. The startup test loads a workspace holding unit:dwar, scripts the one expected alert for unit:gone, opens both, and checks that TagEditorWindow::of finds an editor for dwar. That shows a missing tag neither undoes the open before it nor raises extra dialogs.